When an article page ends with a thread of replies or comments, such as forum posts each opening with a line like "Posted 2019-03-01 09:15 by jane", those replies are currently taken as part of the article body. They should be left behind so extraction yields only the article. A single dated update line inside an article must not trigger this. A page whose body opens with the thread must keep its posts.

Today the unit rules already know a date line: HoldsYear scans text outside tags for a year, and a short unit with no sentence and a year counts as one. Nothing recognises a reply thread, though, so each post's text reads as prose and moves with the article. What marks a thread is that every post opens with a header line carrying both a date and a clock time. So I'll add IsPostHeader: text shorter than kPostHeaderText, not ending like a sentence, holding a year, and holding a clock time. HoldsClockTime looks outside tags for a colon with a digit before it, two digits after, and no third digit following. That accepts "22:11:42" and "9:45" but rejects longer digit runs. The check starts at index 1 so the digit before the colon is always there.

One header alone is ambiguous. An "Updated 2019-11-19 08:57 CET" stamp looks the same. So PlanUnits will need at least kReplyHeaders headers, and at least kUnitsBeforeReplies units before the first. From that first header on, every unit stays with a new StayReason::kReply, which also needs a name in StayReasonName. Tests should pin down all three cases: replies after the article stay, a lone stamp moves, and a thread that opens the body moves.